The virtual camera used in tests runs as one hidden global instance, started and stopped by free functions. Tests should instead create their own camera object, pass it to the zoom setters and getters, and free it. That way camera state belongs to whoever owns it, and tests cannot quietly share state.

Right now the suite's SetUpTestSuite calls vcam_start with a config and an error out-parameter, and TearDownTestSuite calls vcam_stop. Then vcam_set_zoom and vcam_zoom_target take no camera handle, which means all of them act on one implicit process-wide camera. The vcam API is moving to an explicit handle: a constructor returns a Vcam pointer, or null with the GError set; a matching free call releases it; and the zoom accessors take that pointer as their first argument. This fixture has to follow along. I keep the handle in a static inline member, because the fixture creates it once per suite and the tests read it.

In SetUp, the check changes from asserting a true result to asserting the pointer is not null, and the error message is still streamed. After freeing the camera in teardown I reset the pointer to null, so no later suite sees a dangling value. The test logic itself stays unchanged: same cases, same expected status and target. Other suites that use the old globals probably need the same rework.